On some desktops the game window does not fit the screen. The window size class is picked from the full screen size, so panels, docks and the window manager's title bar and borders are ignored. On a 1366x768 screen, for example, the 1024x768 class is chosen, and the frame then pushes the bottom of the table off screen. The window can also be restored to a stored position where part of its frame lies off the usable area.

Separately, a long column of cards in the hand, or the opponent's long row, can run past the table's bottom edge, so some cards are hidden.

Both should fit: the window, frame included, and every card.

Today MaxScreenClassFor takes the raw screen width and height and returns the largest class whose WindowSizes entry fits them. FormCreate fills ScreenWidth and ScreenHeight from the services, or else from the primary screen's full geometry. Nothing accounts for the frame or for panels. I want the class chosen from the available area minus the frame margins. So MaxScreenClassFor gains a frame argument with left, top, right and bottom margins, defaulting to none so existing callers keep their result. It subtracts the margins before comparing. ReadSettings passes Frame_.

The class alone does not place the window, so I add FitWindow. It takes the screen area, the frame, the class and a wanted top-left. It returns the inside size: the class size cut to the area less the frame, but never below 200, because smaller than that breaks the menu and status bar. It clamps the top-left so the whole frame lies on the area. It also reports Maximised when the class width plus the frame is at least the area width; in that case the window manager decides the place. Probably the frame margins are only known once the window is shown. That would explain the main window calling CheckFrame on each tick of a polling timer with a wait limit, and needing a show event. ReadScreenArea replaces the inline screen lookup there; I should check that it uses the available geometry of the window's own screen.

For the card columns I add a small struct holding the top, the count, the step, the card height and the bottom edge. When the last card would pass the bottom, ShownCardTop spreads the cards evenly over the room that is left, never wider than the step. PlacedColumnY maps a shown y back to where the cards actually are, so hit-testing still works. A point in card k's visible strip maps into k's own strip, capped at step minus one; the last card maps whole. A column with one card, or one that fits, is left alone.

Tests should pin these down. Class choice with and without an openbox-like frame, including a case one pixel short in height. FitWindow pushing the window in from each edge. The smallest class cut to a 640x480 screen. The exactly-as-wide case opening maximised. In every case the frame should stay inside the area.